The equal-literals limit and its run counter are defined in the scan-checker header that holds the score and plausibility settings, yet the new Konami and LC_LZ14 checkers need them too. Make them available next to the shared stream-statistics helpers so every scheme's checker can use one definition.

Today kMaxEqualLiterals and TLiteralRun sit in the header beside kDefaultMinScore and kMaxTwoPeriodRepeats. TLiteralRun counts literals of one byte value in a row; a reference calls Break to end the row, and Add returns false once the count reaches 5. The rule applies to every scheme: an encoder never writes that many equal literals, because a back-reference is shorter from the third one on. The new per-scheme checkers, probably including the Konami and LC_LZ14 files, want it, and pulling in the scoring header for it would be an odd dependency. So I move both, unchanged, into this header next to TStreamStats and FreshStats, which the checkers already use.

I keep the value at 5, the 0x100 start value that no byte can match, and the semantics of Add and Break. kMaxTwoPeriodRepeats stays where it is. Anything that reached these through the old header must now include this one, and I still need to check that it is included there so existing uses compile. Tests need no new behaviour, but a checker test should still refuse a candidate at five equal literals and accept one at four.